Every decode starts a writer thread of its own just to push audio to disk. The queue already runs one decode per processor, so this doubles the thread count. It also adds a failure mode where a decode ends with "no thread could be started to write the file" although nothing is wrong with the source or the destination.

The output should still reach disk in large writes, since small writes cost ext4 noticeably more system time. It should do so without a second thread and without that outcome. When a decode aborts, whatever was already committed should stay in the file, for the caller to remove.

Today `WAVOutputFile::open` makes the stream unbuffered and then builds a `BackgroundWriter` on it. If the thread cannot be started, the resulting `std::system_error` is turned into `DecodeOutcome::OutOfResources`. `reserve` and `commit` forward to the writer. `finishWriting` waits for it to drain before `rewriteHeader` seeks back or `close` calls `fclose`. All of this exists to get large writes, and the concurrency is incidental: each decode already has its own core, so overlapping the disk write with decoding gains little. In exchange it costs a thread per file, a shutdown ordering (the writer is declared after the stream so it stops first), and an outcome callers must describe.

I'll keep the reserve/fill/commit interface and let the file own one plain buffer. `commit` becomes an inline `buffered += size`. `reserve` writes the buffer out when the next piece would not fit, and returns null if the stream is gone or that write fails. If a single frame is bigger than the whole buffer, `reserve` swaps in one of the frame's size; per the comment this is up to 2 MiB. Growth happens right after a flush, so `buffered` is zero and nothing is lost by replacing the allocation. I allocate with `make_unique_for_overwrite` so a short file never touches most of the pages. stdio buffering stays off, because its buffer would only copy ours again. I considered enlarging stdio's buffer with `setvbuf` and writing frames through `fwrite`, but then frames could not be packed in place.

Sharing one flush path keeps the error handling simple. `writeBuffer` folds a short `fwrite` into `failed` and resets `buffered`. `rewriteHeader` and `close` call it where they called `finishWriting`, and `rewriteHeader` now also checks that the stream exists. The `close` comment should say that `fclose` reports a failed close, not a final flush, since the flush is ours now. A destructor flushes what was committed when the file was never closed, so an aborted decode keeps its partial output. That destructor means copying must be deleted.

Elsewhere, `OutOfResources` leaves the `DecodeOutcome` enum and `describeOutcome`. The include of the writer header goes, along with the `<system_error>` include. The class comment should explain the 256 KiB pieces. The `BackgroundWriter` source itself probably has no other users, and that still needs a look before I drop it.

On tests, the frame-mismatch abort should leave exactly the 44-byte header on disk, which pins down the destructor flush. The multi-threaded decode test keeps 150000 samples so that each decode writes several buffers, exercising flushes from `reserve` and not just from `close`. Its comments should no longer speak of writer threads.